The date editor in a value cell does not always show a date-time the way the control's own renderer writes it with the same pattern. It must match, including names and AM/PM text, so what the user edits is what the cell shows.

Today toQtDateFormat keeps its own tokenizer. It splits the pattern into letter runs and literals and spots AM/PM or am/pm. It guesses whether m means minutes from the nearest hour or seconds field, and quotes a literal only when it holds letters or a quote. That is a second reading of the pattern, separate from the renderer's. Where the two disagree, the edit shows something other than the cell.

I'll build the format from the renderer's tokens (text::dates::tokensOf) so both sides read the pattern one way. Every literal becomes a single quoted Qt literal with inner quotes doubled. Where Qt has no exact token I take the nearest one and record that in the .cpp: "S" and "SS" show three digits of milliseconds, and A/P or mixed-case designators show AM/PM or am/pm. An empty pattern, or one of literals only, which QDateTimeEdit refuses, gives "yyyy-MM-dd HH:mm:ss", also for a midnight or time-only value, so both parts stay editable. Names come from the edit's locale, so the edit probably needs QLocale::c(), and its callers still need a look. Tests should pin the literals-only fallback, quote doubling and the mixed-case designators. The new editor geometry and entry tests also exercise the date editor.